Searching a drive works over host folders and disk images, but only because the search code tries each kind in turn and is written as a template over two unrelated folder classes. Every new drive kind, and every caller that wants to walk a drive, has to repeat that guessing. I want one drive abstraction that answers, for any absolute DOS path, which drive it is on and how to open a folder there to walk. The search should then walk any drive through it, with the same results as today for both folder and image drives.

Today DriveFolder::open turns a DOS folder into a host path through DosFileSystem::toHostPath, opens a directory descriptor, runs examine on it, and hands the folder back by value inside a std::optional. openSubfolder does the same for a child entry. Because folders travel by value, the class carries a hand-written move constructor and move assignment that move the descriptor with std::exchange and copy the device, file system, attributes and pseudo flag. DriveSearch's walk is a template over the folder type. Its run method first tries ImageFolder::open and then DriveFolder::open, and it instantiates walk once per type.

The root of the problem is that the two folder kinds share a shape but not a type, so the only way to pick one is to probe. I plan to make the host folder one implementation of an abstract WalkFolder and hand it out as std::unique_ptr. A drive object, chosen from the path, then gives back the right folder through openFolder. Returning a pointer to the base class is what lets DriveSearch hold a plain vector of levels without a template. The code already hints at another option, keeping std::optional and the templates and just adding a dispatcher. That would still need every caller to name both concrete types, so I am not taking it.

With ownership on the heap, the move operations go away. A DriveFolder is never moved once it is built. The unique_ptr owns it, and the destructor is what releases the descriptor. open now returns a std::unique_ptr<DriveFolder>, so the folder drive can use the concrete type. openSubfolder returns std::unique_ptr<WalkFolder>, since it has to override the shared interface. The constructor stays private, which is why I build the folder with new rather than std::make_unique. The host-path lookup moves off DosFileSystem onto a folder-specific resolver, FolderPath::resolve. That resolver probably also has to refuse image drives, as toHostPath did, and I need to check that.

readEntries now fills a shared entry type that has one more field than before. I give folder entries 0 there, which is probably a size or attribute slot that only the image side uses. This needs a look to make sure nothing reads it for host folders.

On edge cases: every failure (no host path, open failing, examine refusing) must now return nullptr. When examine fails after the descriptor is open, the unique_ptr going out of scope has to close the descriptor, just as the discarded value did before. The keptDescriptors count must stay balanced. An entry that is not a folder still yields nothing from openSubfolder. Elsewhere, ImageDrive becomes a Drive with hostPath, lookUp, list, read, write, remove, label and openFolder. The old static helpers ImageDrive::forPath, isImage and copy go away, so their callers need moving to the new drive lookup. FileReason also becomes FileError in that code.

Tests should check that a search over a host folder tree and over an image give the same match counts as before. A start path on an unmapped drive, or one that cannot be opened, should give 0. Pseudo file systems and non-directory roots should still be skipped, and repeated walks should not leak descriptors.